Drawing an ellipse with extreme axis lengths goes wrong. When an axis is so large that its square overflows float, or so small and nonzero that its square becomes zero, the outline math produces infinities or NaN. Those values then reach a plain conversion to int, which is undefined for out-of-range values and NaN. The result is garbage outlines or unpredictable behaviour. Such ellipses should still draw a sensible outline, clipped as usual. Rounding a coordinate to int should never misbehave, whatever value it is given.

Today `rintInt` casts `std::rint(v)` straight to int. That is undefined when the value is NaN or lies outside int. In `ellipse`, the half-widths come from float arithmetic. The first loop uses `ratio = b2 / (a * a)` and the second uses `a2 / (b * b)`. If `a` or `b` is large enough for its square to overflow, the ratio becomes zero, infinity or NaN (inf/inf). If an axis is tiny but nonzero, its square underflows to 0 and the division blows up. In the second loop the bad square flows through `sqrt` into `rintInt`, so the cast receives NaN or a huge value.

I am fixing this in two places. First, `rintInt` rounds as before but holds results above 1e9 at 1e9. Anything not above -1e9, which catches NaN through the negated comparison, goes to -1e9. That lies far outside any image, yet adding offsets stays within int. Second, `ellipse` checks once whether both squares are usable in float. Each must be finite, and must be positive unless its axis is exactly zero. If so, it keeps the float computation so ordinary ellipses behave as they do now. Otherwise it redoes the same formula in double, where those squares fit comfortably. I prefer this to switching everything to double, because it keeps the common path unchanged. The negative-square clamp stays, now written with `fmax`. The half-width is held as a double in both loops. I still need to check that `plotFour` accepts that without narrowing surprises. Clamping in `rintInt` alone is not enough, because a NaN half-width would still draw a meaningless shape.

Edge cases: a zero axis still counts as float-safe, and its loop simply does not run while the axis is not above zero. A NaN axis fails the finiteness test, and its loop condition is false. Tests should cover `rintInt` on NaN, on values beyond ±1e9 and on ordinary halves. They should also cover ellipses with axes near 1e20 and near 1e-20, which must draw without NaN-driven garbage. A normal ellipse should give the same pixels as before.